When a long receipt text is still loading in pieces, some editor actions work on only the part already shown. Going to a problem line that has not arrived yet quietly does nothing, and inserting a keyword works on the partial text. Every action that reads, edits or moves the caret should reach the whole text without each caller remembering to load it first.

Right now the editor shows the first lines of a long text at once and takes in the rest between events. The header comment says anything that reads or changes the text must call finishLoading first, but that is left to each caller. FrmInput does it by hand for select all, cut, end-of-text and FindNext. selectDateLine relies on an earlier read, and goToLine does not load at all. It looks up the block by number and returns if the block is invalid, so a line beyond the loaded part is silently skipped. KeywordPanel::pressOnKeyword edits through textCursor with no loading either. The contract is easy to forget.

I'd rather put the rule inside the editor than add more finishLoading calls at each site. Each operation callers need (reading the whole plain text, selecting a range, select all, cut, moving to the end, putting the caret on a line, typing over or inserting before the selection, inserting and selecting a word) gets a member that loads everything first. Line ends are converted from CRLF to LF where needed. The line-placing member returns false for a missing line, so goToLine focuses only on success. The callers then shrink to a call or two each. Copy and paste still go straight to QPlainTextEdit, which probably needs a look. The test should load a long file, check it is still loading, put the caret on a late line such as 29990 and expect that block number, then reload and check that moving to the end reaches the last block.